A processor in another process that works on a message handed to it still costs several round trips per request. Its snapshot only answers reads, so any change it makes, such as an add or setting the fault, is a call back to the caller. Creating an object on a kept connection costs a round trip of its own, and the reader thread wakes while the home thread is already reading. A logged-on request should cost no call back into the message. Tests also need to tell the peer's calls apart from replies and releases.

Today a message sent as an argument brings answers only for its reads. Any method that changes it goes back to the caller as a real call. Creating an object on a kept connection is its own exchange. The reader thread reads again a millisecond after the home thread stops waiting or runs a call, or at once when another thread waits for a return. The header's FramesRead only splits frames into by_reader and by_waiters, so a test cannot say how many frames were the peer's calls.

I want the snapshot to answer calls that change the message as well, including the adds to the fault's header blocks. The receiver still has to perform those calls on its real objects, in order. So they follow behind the reply in a new Deferred frame that gets no answer and carries the id of the call that held the snapshot. For CreateOnKeptConnection with IID_IDispatch, the creation goes out with the object's first call and *hr is S_OK at once. A failed creation then shows up as that first call's failure. If the peer sends something in the meantime, the creation cannot wait. I document both cases in the header. The reader thread should stay off while the home thread reads and for a millisecond after. It is woken only when the home thread will not read: another thread waits for a return, the loop went quiet, or the start of a frame is left held. Otherwise it looks again every 100 ms. A simpler retimed wakeup would still fire between calls in a row.

FramesRead gets a calls count: the peer's calls, not counting replies, releases or calls a snapshot answered. Tests should pin down that AnswerMessage costs exactly one call, the fault set after the add, and that a logged-on request leg calls nothing back. The snapshot-plan test has to accept adds as well as readers.